At launch, the release's own assets are merged over the vanilla assets folder. If a folder on that path, or the assets folder itself, is a link to a folder elsewhere, the merge writes its files through the link and changes things outside the launcher's folders. The merge must replace such a link with a real folder and leave the linked place untouched, every launch.

The header already has `remove_tree` for a path and `empty_folder` for an open descriptor, both careful not to follow links. The asset merge probably walks the source tree and writes by path, so a planted folder link at `assets`, `assets/minecraft`, a nested folder, or a new top folder like `qelm` gets written through. I want the merge to walk by descriptor instead. It should open each destination folder relative to its parent, and when the entry there is not a real folder, remove it in place and create one. For that I need two primitives on an open folder: `list_folder` to get the names (leaving out "." and ".."), and `remove_at` to delete one name below `dir` the way `remove_tree` does, never following a link. `remove_at` takes an optional `shown` path so errors can name the full location rather than a bare name.

The merge code that uses these still needs a look. The test plants the link at each depth in turn, launches twice, and checks three things each round. The outside tree's snapshot must be unchanged, the place must now be a real folder, and the merged files must read "new".